A recording that a kill cuts short fails to open with the message that it is not a korvanix recording at all. That is true only when the signature is wrong. A file whose signature is right but whose header entry was cut off should say it is a cut recording. A file that ends inside the signature should say more clearly that it ends before the signature is complete. The user needs to know whether the file is foreign or just truncated.

In `Replay::from_source` the signature is read in a loop. Hitting zero bytes there gives an I/O error saying only that the file ends before the signature. After the signature matches, the first `read_entry()` is expected to be the header. If that returns an empty optional, meaning end of file, the code reports `NotRecording{path}`, the same error as a wrong signature. That is misleading: at that point the signature is known to be good, so the file is a korvanix recording that was cut before its header ended.

I give `NotRecording` a `cut` flag, default false, instead of adding a new variant. Every existing construction keeps its meaning, and `display()` and `debug()` just branch on it: a separate text, and ", cut" in the debug form. This site passes true. The early-EOF text becomes more explicit about a cut or empty file. Tests should pin the new display and debug strings. A cut-at-every-byte test should check both the before-signature and the before-header-end cases. The recorder flushing the header at creation probably makes that boundary meaningful, though that still needs confirming.